The Linux trash tests carry their own private helpers for checking whether a tool is on PATH and for running an external program. That program runner forks, execs with a modified environment and captures stdout. Other tests need the same thing, and copying a fork/exec/pipe routine into each file invites drift and subtle bugs. The wanted outcome is that these trash tests use a shared test-support facility for finding and running tools. The tests should keep exactly the same behaviour, including pointing HOME and XDG_DATA_HOME at a scratch home when they run gio, trash-put and trash-list.

Right now this test file defines, in its anonymous namespace, a ToolRun struct, a hasTool that walks PATH entries with access(X_OK), and a runTool. runTool copies environ, and when a home is given it drops HOME= and XDG_DATA_HOME= and appends replacements pointing at that home and its .local/share. It then forks, sends stdin and stderr to /dev/null and stdout to a pipe, calls execvpe, reads the pipe until EOF, waits, and returns the exit status, or -1 if the child did not exit normally. The `extern char** environ` declaration exists only to support this.

That process plumbing is general-purpose and has nothing specific to trash, apart from which environment variables get overridden. I'm moving the generic part into a shared test support header, support/RunTool.h, next to the existing TestTree.h. Then this file and others can use one implementation. The parts that stay here are the trash-specific ones: the two variables, and the fact that XDG_DATA_HOME is derived from the home path.

So the boundary has to be drawn between the two. Putting a home parameter into the shared runTool would bake trash-client conventions into a generic helper. Instead I'll have the shared runTool take argv plus a list of "NAME=value" overrides. Each override replaces any inherited variable with the same name and is appended otherwise. Locally I keep a small homeEnv(home) that returns the two override strings. Every call site changes from runTool(args, home) to runTool(args, homeEnv(home)): trashListNames, the checks in emptyAndCheck, the put lambda in the home-trash test, and the trash-put and gio trash loops in the volume test. hasTool moves into the shared header with its name unchanged, so the call sites that use it don't change.

The old code treated an empty home as "don't touch the environment", and homeEnv never produces an empty list. I need to confirm that every current caller passes a real home, and from the call sites they all do. The shared runTool's replacement logic has to match variables by "NAME=" prefix, not by bare name, or it could drop an unrelated variable that happens to share a prefix. It should also keep the old failure modes: a pipe failure gives a default result with status -1, and an exec failure gives 127. ToolRun's fields (status, out) need to keep their names because this file reads .status and .out. Once the helpers are gone, the sstream and fcntl includes may no longer be needed here. istringstream is still used in trashListNames, though, so sstream stays. The POSIX headers need checking before I trim them.

The shared helper should probably get its own tests, or at least be exercised enough that regressions show up. Useful cases: running a command that prints a variable and checking that an override wins over an inherited value; checking that the exit status comes through; checking that a missing program reports 127 and not a hang or crash.

For these trash tests, the behaviour to preserve is that gio and trash-cli still write into the scratch home's .local/share/Trash and not the real user's trash. The existing assertions already cover this: trash-list's names must match ours, and both files and info must end up empty after removal. So if they keep passing with the moved helper, the environment override is still working.